Slider handles disappear in some themes. The base style paints them in the button colour, and the themes set that colour to the page colour. A handle should stay visible against the page in every theme, just as disabled icons already keep their contrast.

AppStyle is a QProxyStyle that already swaps in the program's own standard icons, draws plain-text dialog buttons and tints disabled icons, so it is the right place for this. Sliders currently go straight through to the base style's drawComplexControl. That style fills the handle with QPalette::Button. Our themes make Button the same as Window, so the handle vanishes into the page. Changing Button in the themes would also change real buttons, so I would rather fix only the slider when it is painted.

I will override drawComplexControl. For CC_Slider, and only when qstyleoption_cast gives a QStyleOptionSlider, I copy the option and set Button to the per-channel average of WindowText and Window. That colour sits half way between text and page, so it contrasts with the page in both light and dark themes. The widget's own palette is left alone. Every other control, and a slider without a proper option, passes through unchanged. The header needs the declaration and its comment updated. A test should paint a slider and check that the handle colour is the midpoint, not the page colour.